The store decides in two different ways whether two accounts are the same one. A load groups stored copies by one rule, and adds and imports choose what to skip by another, so some accounts are merged in one place and kept apart in another. A hand add and an import racing on one account can both save it. A lock, or a failed load, can hide what a concurrent import already stored. When an import saves an account whose copy the vault already holds under another id, the list can show two rows. Settings the user chooses, such as the nickname, should not make a second account. Deleting a row should delete every stored copy it stands for. The copies of secrets an import hands to the vault should be wiped once saved.

Today the store has two predicates. `isCopy` groups stored copies when loading, and it compares the secret, issuer, account name, algorithm, digits, period and nickname. `isSameAccount` decides whether an offered account is already present, and it looks only at the id, or at the secret, issuer and account name. So an offer that differs only in digits is skipped on add, yet a load keeps it as a separate row. Two accounts that differ only in nickname fare the same way: an add skips the second, but a load shows both. I want one rule, in its own header that every caller includes. Under it, what the user sets (nickname, colour, pin, website) does not make another account, and what changes the codes or the labels (digits, algorithm, period, issuer, account name) does. The existing copy test then has to swap its nickname row for a digits row. A new data-driven test walks each field through a hand add, a background import and a reload. It checks that the oldest account stands for its group and that removing the row also removes the grouped copy.

The races are the harder part. A hand add currently saves on its own even while an import has the same account in flight, so a single account can end up stored twice. I want the hand add to defer to a save the import is already running and count by its outcome. If that save stores the account, the hand add reports it as present, {0,1}, and the import reports {1,0}. If that save fails, the hand add stores the account, {1,0}. The import then counts it as present, {0,1}, and ends without error. That is a change: before, the import surfaced its own failure. If the import has not started saving yet, the hand add saves first and the import later finds the account present.

To wait on a save that is already running, a caller needs something it can share. So I split `runDetached` into `startDetached`, which returns the `QFuture`, and a thin coroutine wrapper around it. The store can probably keep one future per account being saved and let a second adder wait on it. The other way would be to serialise every save behind one lock, but that would stall a hand add behind a whole long import.

A lock must not cut off that knowledge. A second import waiting on another's save should still learn how it ended. If the save stored the account, the second import reports {0,1}. If it failed, the second import fails with a `CodesAddFailure` with 0 saved of 1 total and the locked reason. The same goes for a failed load: what an import saved while the list could not load has to stay known as stored. Another import that offers the same account under a new id should then leave it out rather than save it again.

Then there is the case where the vault already holds a copy under another id that the list does not show yet, for example one another program stored. The import saves its own account, and a load reads the vault before that save lands. The load's copy and the saved account must merge into one row, whichever finishes first. The older stored id leads the row, and deleting it deletes both. The test drives this with held saves and held loads; I'll need to check that the fake vault supports both.

Finally, the import should make its own copy of each secret on the worker thread, hand that copy to the vault, and wipe it there after saving. A test with a vault that keeps the secrets it was given can check that each one ends as zero bytes. It should also check that the vault's stored account and the caller's list are untouched. `CodesAddResult` needs `Q_DECLARE_METATYPE` so it can serve as test data.